The batch recalculation run reads its list of return files poorly in two ways. First, it skips empty lines and carries on. Lists are meant to stop at the first empty line or one-character line, so names after that point should not be processed. Second, if the list path is a FIFO with no writer, the run hangs. If it is a device such as /dev/zero, it reads without end. A folder or /dev/null is not refused with a clear reason either. Such a list should be refused at once, with the reason printed on the console and logged, and the usual "cannot open input file" result with the list-not-read status.

Today readBatchList takes whole lines, chops a trailing LF and then a CR, and passes over any line whose trimmed text is empty. An empty line in the middle of a list is therefore just skipped, and the names after it are still recalculated. The list itself is opened with a plain QFile open on the path. That open does not care what kind of file the path names. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches atEnd. Either way the batch run never finishes.

For the list format, I add one check after the LF and CR are chopped: if the line is one character or shorter, the loop breaks. That covers an empty line, a CR LF empty line, a lone "x", and a single blank followed by CR LF, since " " is one character. Lines of several blanks or tabs, such as "  \t", are longer than one character. They still fall to the existing trimmed-empty check and are passed over, which keeps those lines harmless. A two-character line like "ab" is an ordinary name. An empty first line means nothing at all is read. The comment above readBatchList has to say all of this.

For the list kind, I want a helper, openListFile, that returns an empty reason when the list is open and a readable reason otherwise. Checking the path with QFileInfo before the QFile open is the obvious alternative the code suggests. I prefer to open the descriptor first with O_NONBLOCK, so a FIFO without a writer does not block the open, and then fstat that same descriptor. The judgement is then about the file actually being read, not the path as it was a moment earlier. A folder gets "it is a folder". Anything else that is not S_ISREG gets "it is not a regular file (a FIFO or a device)". For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On every refusal the descriptor must be closed by hand. In runBatchCalculation the refusal text is "<path> not read: <reason>", and it goes both to logLine and to stderr. The result file still gets "====> cannot open input file" and the exit status is still BatchListNotRead, so callers see no new status.

This touches other places. The "every case" row carried an empty line between damaged.r24 and locked.r24, which now would end the list, so that line goes. The list.txt used by the command-line rows probably has an empty line before nothere.r24. Its expected result now stops after locked.r24. The console check that expected silence outside test mode no longer holds when the list cannot be opened, because the reason now goes to stderr. When the expected result starts with the cannot-open line, that check should look for " not read: " instead. The "list not readable" row with a missing file goes through the same path and should print the strerror text.

The tests should pin down each way a list ends: empty line, empty CR LF line, one-character line, single blank. They should also show that blank-only lines are still passed over, that a two-character name is kept, and that an empty first line yields nothing.

For the list kinds, a new data-driven test covers a freshly made FIFO in a temporary folder, /dev/zero, /dev/null and a folder. It runs the program with printresult, with the display variables removed, and with stdin from the null device. A 60-second wait guards only against a hang and kills the process if reached. The test then checks a normal exit with BatchListNotRead, stderr holding "<list> not read: " and the expected reason, and a taxresult.txt holding only the cannot-open line.